When the view repaints around a held selection that it can blit directly, each written area is walked twice. The first pass copies the page below with the selection laid over it. A second pass then lays the page above over the same pixels. The row is already at hand in the first pass, so the second walk is wasted work on a hot paint path. The output must stay pixel-identical.

Today paint() does two things for each written rect in the direct case where the held selection's shown region is a single rect. First m_held.drawOverCopyOf writes m_below with the selection over it. After drawHeld, a separate loop over written calls m_above.drawOver on the same pixels. I want drawOverCopyOf to take an optional bitmap above and lay its row over each output row right after that row is finished. This covers rows outside the shown band as well as rows inside it. To allow that, I'll pull the per-row span walk out of SpanBitmap::drawOver into a private helper, and drawOver will call it too.

The fused pass is only correct when nothing is drawn between the two layers. So it requires held->drawn to be empty, and it requires m_above.rect() to equal m_below.rect(), because the above bitmap is indexed like the under image. Otherwise both layers are drawn as before. When the pass is fused, the later loop over m_above gets an empty region. The test should check that one pass gives exactly what drawing in two passes gives, for every case.